Restoring a version whose destination is a mail box goes wrong. A mail box keeps no versions, so nothing can be fetched. Today the run only records one failure against the version folder and stops, and the files the user asked for get no reason of their own. Each requested file should fail with "the version's destination keeps no versions", and nothing should be written to the restore target. Separately, the storage face answers the backup, rotation and restore code differently for folder, FTP and e-mail kinds, and no test fixes those answers in place.

In RestoreRun::run the restore builds a small adaptor whose FromFolder and FromServer call fromFolder and fromFtp, then asks m_store->Fetch to pick one. When there is no store, or Fetch returns false because the kind keeps no versions, the code calls listFailure with m_req.VersionFolder and throws Fatal. That is the wrong report for this case. The list itself is fine. The destination just has nothing to fetch, so every file in the request is a failure, and the caller counting failures per file sees none of them.

The run already has failAll, which takes a message and the version folder, and that looks like the right tool. I expect it records the same reason against every requested file and ends the run, the same way other whole-run failures do. I need to check that it stops the run and does not fall through into placing files. Keeping the Fatal-style exit matters because otherwise the restore might go on to touch the target. A special path for e-mail inside the restore would be the wrong fix: the storage face already says through Fetch that the kind keeps no versions, and the restore should trust that answer.

In the restore run tests I add a case next to the existing bad-FTP one. I build a request with Kind set to destEmail and expect one failure per file, the message "the version's destination keeps no versions" on the first file, and no fresh file on disk.

For the storage face I add a table test over destFolder, destFtp and destEmail. For each kind it pins Kind, ResultWord for failure and success ("LAN"/"LAN", "FTP"/"FTP", "EMAIL"/"Email"), Described, KeepsVersions, Remote and LocalFolder. For LocalFolder the trailing slash should be trimmed, so "/b/c/" becomes "/b/c". The test also pins which callback Fetch and RemoveOldest choose. For e-mail, Fetch returns false and neither call invokes any callback. MakeStorage must return nothing for destUnused and for an out-of-range 7. KindOfLine must map "LAN" and "FTP" to their kinds, and "EMAIL" and the empty string to destUnused.